The stage select list has little test coverage. Nothing checks where the heading, the best total, a row per stage, the ranking panel and the per-row best values are drawn. Nothing checks whether a cleared stage shows its clear sign on the right row. Nothing checks what happens when a project defines fewer system texts than the list reads. These screens are easy to break when layout or text handling changes. I want tests that pin the exact on-screen placement. A project with missing texts should show nothing for them and should never ask the game to close.

Today the fixture fills sheets 45 and 49 with a dark grey and puts the cursor colour in the top-left 32×32 square of sheet 49. The existing checks are loose. The best-values test, for example, only asks whether anything is lit around y 160 in a column. That catches a missing word but not a word drawn at the wrong x, in the wrong font, or overlapping another element. I want a check that fails on any misplacement.

My plan is to draw the expected screen myself. I create the large (32-pixel) and text (16-pixel) fonts in white through palette entry 241. I draw onto a separate 640×480 surface at the places the list should use. "チャレンジ" has 5 characters of 32 pixels centred on 320, so it goes at (240, 32). "トータルスコア250" has 10 characters of 16, so it goes at (240, 88). "ワールド1" and "ワールド2" go at x 64 from y 160, 32 apart. I then compare the back buffer to that surface pixel by pixel, counting only white ink. The reference must itself hold a fair amount of ink, so an empty screen can't pass against an empty reference.

The ranking panel is the second half of that test. With the challenge mode ranking, the best switch on and the record's ranking view shown, the table takes the place of the best-values heading. I draw the reference for it with the ranking table's own drawing at (292, 108), after resetting the set. Each row still keeps its best "0" at x 320. I add those to the same reference and rerun the list. That way the panel and the rows are checked together, which is where overlap bugs would appear. Both fonts and the reference surface have to be released at the end so later tests start clean.

For projects with fewer texts, I shrink the system texts to three, so heading text 3 and total label 4 are missing, and turn on both the best and total switches. The failure I fear is the text lookup treating a missing index as fatal. It probably does that by posting a close to the window. So I hook the post observer from the platform messaging layer and count close messages, expecting none. This is why the file needs the messaging include. The observer must be cleared before the assertions, so it does not leak into other tests.

The clear sign needs its own colour on the accessory sheet. In the fixture I fill sheet 49 at (96, 0) with a distinct colour, 32×32, to the right of the cursor's square. Then I open two stages and mark only the second one cleared; its record index is 1. Its row is at y 192, so the sign should appear at x 256. I probe near both edges inside it, at 256+2 and 256+30, and just outside it at 256−2. On the first stage's row at y 160 the sign must not appear at all. That pins both the position and the rule that only cleared stages show it.

The fixture change affects every test in the file. The new square sits away from the cursor's square, and existing tests only look at the cursor colour, so I expect them to be unaffected. I'll confirm that when running the suite.